When a single audio block lasts longer than the warm-up period, the model gets no warm-up call at all, so a model that fails on its very first call only fails once audio is playing. Settings that make no sense (zero, negative, NaN or infinite values, or a rate too large to hand the model as a 32-bit integer) should play nothing, and every part of the plugin should agree on which settings those are.

Today warmUpCallCount divides the warm-up seconds by the block duration and truncates. A result that is not finite, is not positive or is above INT_MAX gives 0, and anything between 0 and 1 also truncates to 0. So a long block skips warm-up entirely, and the first real model call happens on the audio path. Validity is judged from the computed quotient, not from the device figures, so no other code can ask the same question. A huge sample rate passes as long as the quotient looks sane, even though the model is told the rate as a 32-bit integer. I will add playableSettings, which requires blockSize > 0 and a rate of at least 1.0 and below 2147483648.0. I write it as positive comparisons so that NaN fails each one, and I declare it in the header so the loader and prepareToPlay can share it.

warmUpCallCount then returns 0 only for unplayable settings. Otherwise it returns at least 1: if !(calls >= 1.0), which also catches a NaN or negative seconds, it gives 1. Values above INT_MAX clamp to INT_MAX instead of dropping to 0. With that helper the header isn't needed, and INT_MAX still comes from <climits>. The added <algorithm> include is probably for later use. The loader should wait instead of checking a model at unplayable settings, and prepareToPlay should leave ramps and filters alone. Tests should cover blockSize 0, a rate of 0, a negative rate, NaN, infinity and exactly 2^31, a block longer than the warm-up giving 1, and a huge quotient clamping to INT_MAX.